Several end-to-end and unit test files each keep their own private copies of small helpers for reading a file as text and splitting it into lines. Several Ctrl-C tests also each check by hand that the serial port is free afterwards, and they disagree. The flash test checks only exclusive mode, while the gang test also takes the lock. The same helpers and one full port-release check should be shared so every test asserts the same thing.

In this flash e2e file, text_of reads a path through read_file into a string. The Ctrl-C test checks release by opening the port, querying TIOCGEXCL and expecting 0, all inside #ifdef TIOCGEXCL. That means on a platform without TIOCGEXCL it checks nothing at all. The gang test additionally takes flock with LOCK_EX | LOCK_NB, which is the lock the programs take. So the flash and stoker interrupt checks are weaker than the gang one.

I'll drop the local text_of and pull in the shared tests/support/text.h. I still need to confirm that its text_of signature accepts std::string. The inline check becomes a call to expect_port_released(target.port()) in the e2e support. That helper always opens the port and takes the flock, and it checks TIOCGEXCL only where the platform defines it. It uses EXPECT rather than ASSERT on the ioctl so that it still closes the fd. After this, the flash Ctrl-C test also catches a lock that was never released, not just a leftover exclusive mode. The test's other expectations stay as they are: status 4, the stop message, and the under-10-seconds bound.